The server speaks only plain HTTP. Anyone who wants to run it on a network beyond a trusted LAN has to put a separate reverse proxy in front of it just to get HTTPS, and the public base address the server hands out still begins with "http://".

I'd like the server to serve HTTPS itself when given a PEM certificate (chain) and its private key on the command line (`--tls-cert FILE --tls-key FILE`). Giving only one of the two should be a usage error. A certificate and key that can't be used should stop startup with a clear message rather than failing later. The advertised base address should then use https.

Today `main` builds a plain `httplib::Server` on the stack. It configures it (thread pool via `new_task_queue`, request logging, routes), binds, and then builds the public base as "http://" plus the host (bracketed when it contains a colon) and the port. That base goes to `service.setPublicBase`. Nothing in `Options` or `parse` knows about certificates, so there is no way to get HTTPS short of an outside proxy.

cpp-httplib already has `httplib::SSLServer`, which derives from `httplib::Server` and takes a certificate path and a key path in its constructor. That settles the approach. I hold the server through a `std::unique_ptr<httplib::Server>`, create either an `SSLServer` or a plain `Server` depending on whether a certificate was given, and then bind a reference named `server` to it. All the existing configuration code below keeps using `server.` unchanged, so I don't duplicate the setup or template it over two types. The alternative, branching the whole startup sequence on TLS, would copy every route registration and is easy to let drift. The base URL is then just a choice of "https://" or "http://" with the same host and port logic.

For the options I add `tlsCert` and `tlsKey` strings, filled by `--tls-cert` and `--tls-key` through the existing `value(i)` helper. After the argument loop, if exactly one is empty, I call `usageError` saying the two go together; a lone key or lone certificate is almost certainly a typo and should not silently fall back to HTTP. The usage text gets a line under the first synopsis and two option descriptions. The member and friendship subcommands never start the server, so they ignore these flags.

The main edge case is a certificate or key the TLS library cannot load: a missing file, a file that isn't PEM, or a key that doesn't match the certificate. `SSLServer` reports this through `is_valid()`. I check it right after construction, print to stderr one line naming both files with the likely reasons, and return 1 before anything binds. Otherwise the server would start listening and every handshake would fail. Building `SSLServer` needs cpp-httplib compiled with its OpenSSL support and the program linked against OpenSSL. That is a build-configuration question that still needs a look. I include `<memory>` for the smart pointer. On the client side, people using a company CA need their client to trust it. That goes in the client's `ServerConfig`, where `trustCertificateAuthorities()` adds a PEM file named by `THEORVANE_CA_CERTIFICATES` to the system's CA list.

Tests should pin down several things. Giving only `--tls-cert` or only `--tls-key` is rejected as a usage error. A certificate and key that don't fit make the process exit with status 1 and the message naming both files. With a valid self-signed pair, the server answers over HTTPS and the public base it reports starts with "https://", including the bracketed form for an IPv6 host. Without the flags, behaviour and the "http://" base are as before.